The discipline module's tests check that the structure opens and that the work-programme window shows the right records. Nothing checks that the "Рабочая программа дисциплины" report actually prints correct content. A report can break silently: a band stops binding, a dataset comes out empty, or totals vanish, and the current tests would still pass. I want an end-to-end test that runs this report from the discipline's menu and checks the rendered document. It should confirm that the title, the test discipline's name, an individual lecture row and the programme total appear.

Right now the discipline tests open a `Session`, call `openStructure` to expand the detail panels of the grids, and then inspect datasets such as `fdsRPD` and `fdsCompet` directly. The report behind the `miRDP` menu item is never run. Its layout, band bindings and aggregate footers are untested, even though that output is what users actually get. Data-level assertions cannot show that the report engine turns those records into text.

The most faithful check goes through the same path a user takes. I find the menu action whose text matches the report name and trigger it. Then I take the preview window that appears and export it to PDF, using the same export filter the preview offers. Finally I read the PDF back as plain text. Comparing against a reference image or a stored file would be brittle. Inspecting the report's internal page objects would bypass the export step. `pdftotext -layout` gives stable text that I can search with `contains`. The preview on `dmCommonData->frxReport1` is probably modal by default, which would block the test, so I switch `previewOptions()->setModal(false)` before triggering. After one `processEvents` I scan `QApplication::topLevelWidgets()` for a visible `TfrxPreviewForm`.

The helper should not crash or hang when something goes wrong. If the menu item is missing it returns "no report …", and if no preview appears it returns "no preview". Those strings then show up in the assertion output, because each `EXPECT` streams the full text. The PDF goes into a `QTemporaryDir` so it is cleaned up. I close the preview after export so later tests do not inherit an open window. `waitForFinished` gets a 60000 ms limit so a missing or stuck `pdftotext` cannot hang the suite. If the tool is absent, the output is simply empty and the expectations fail visibly. I still need to check that the export filter name "Файл PDF" is what `exportTo` expects, and that `pdftotext` is available wherever the tests run.

The test should check four things. It should find the report title, and the discipline name "Тестовая " + `kProgramme`, which proves header binding. It should find "Лекция 5", which proves a detail row deep in the data is printed. It should find "Всего по программе:", which proves the footer totals render. This requires new includes for `frxpreview.h`, `QProcess` and `QTemporaryDir`.